Any code holding a parameter row can quietly change that row's settings: the analyse switch, the norms, the margin flag and the mask names. Writes are spread across the views, the remote protocol and the tests, and nothing tells them apart from reads. I want reading a row's settings to stay easy, but changing them should need a deliberate, greppable step, the same way the program settings and the mask name list already work. This makes it clear which code actually changes a row, and the existing behaviour and tests should keep working unchanged.

Today `ParamDescriptor` carries its settings as a plain value member. Any code with a reference to a row can write to it: `level.Settings.Analyse = 1`, a whole reset with `level.Settings = {}`, or `StoreMaskName(selective.Settings.UpperMaskName, ...)`. Reads and writes look the same. The project already separates these for other shared state: `WritableProgramSettings()` and `WritableMaskNameList()` sit behind their own "Write" headers. Row settings are the odd one out, and that is the gap I want to close.

My plan is to have the descriptor expose its settings through a pointer that readers dereference, as in `Settings->LowerNorm`. Writes then go through a free function, `WritableRowSettings(row)`, declared in a separate header, engine/catalogue/ParamSettingsWrite.h. Only code that includes that header can write. I could instead keep the value member and add const getters. But that would mean touching every reader, and the member would still be writable in the end, so nothing would be enforced. A pointer read path with a separate writer keeps the readers short and makes writers stand out by their include.

The writer has to return an lvalue reference to the same storage on every call. The tests depend on that in several ways. They reset the whole struct with `WritableRowSettings(level) = {}`. They chain assignments, as in `WritableRowSettings(level).Analyse = WritableRowSettings(level).ComputeMargin = 1`. They pick a target with a ternary over `UpperNorm` and `LowerNorm`. They pass a field to `StoreMaskName` by reference. `ParamSwitch(level, ColMargin)` is still expected to equal `&level.Settings->ComputeMargin`, so the pointer the switch hands out and the one readers see must be the same address. No call may return a copy.

There is one edge case I still need to check. The protocol data page test builds a standalone `ParamDescriptor` in a local `Row()` helper and returns it by value. Whatever storage `Settings` points at has to exist and survive that copy, not just for rows in the catalogue tables. I need to look at how a freshly built descriptor gets its settings storage, and whether copying a descriptor shares or duplicates it. The remote parameter test restores `savedRows` through `ParameterTableOf(kind).Rows[i]` after each run, so writing through the table rows must reach the real catalogue storage.

Beyond this file, every write site in the tests and sources needs the new header and the writer call, and every read needs to switch to `->`. The remote parameter tests, the parameter window tests and the protocol data page test all follow the same pattern. Production code that edits norms, such as the spin editor exit path and the peer receive path, probably also writes row settings and needs the same treatment. I need to search for those rather than assume.

In this file the tests should keep pinning the existing behaviour. `ParamBoxEnabled` should follow `Analyse` and the lock. `ParamCellColour` should turn yellow for unapplied norms and margins. The result cells should show norm text and margin text. The failing margin should keep its minus sign at every precision from 0 to 10. The `ParamSwitch` identity check is the one that directly tests the new layout, because it proves the read pointer and the write target are the same storage. The `ASSERT_TRUE` on `quality.Settings->ApplyLower` and `LowerNorm == 0` confirms that reads through the pointer see the catalogue defaults.